The panel screenshot tests show a real capture only for the design's own file types. NMEA logs can now be read and GPX written, so we want a screenshot test that takes a real gpsd NMEA capture through the panel, converts it to GPX, and checks the preview. That puts the new path, with its red NMEA type and chosen GPX button, on record.

The screenshot fixture already runs a real capture through the panel. It picks the file with services.chosen and Click("GetOrgFile"), converts it, and saves Picture(*window) as an artifact. I want the same for the Telit HE910 gpsd log under VC_REAL_CAPTURES. When that file is missing the test should skip, as it presumably does for the other real captures. I write it to the temporary dir under a .nmea name so the type detection follows the extension and does not depend on sniffing a .log. Then I click "FileTypeLists(3)", which is the GPX button on the new second row, and convert.

The test should pin three things. No message is shown, meaning services.shown stays empty. The preview holds exactly 187 points, the count of fixes in the Brussels capture, even though the log starts with a long stretch without a fix. And the frame is saved as panel-nmea-to-gpx.png, so the red NMEA type and the checked GPX button can be looked over by eye.